Several test cases put a gtest EXPECT or ASSERT check directly under an if, or under an if/else, without braces. The compiler probably flags these with a warning about an ambiguous else, which clutters the build output or breaks strict warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

The affected tests use a bare if/else to pick between checks. In the scale test, a NaN angle gets EXPECT_TRUE(std::isnan(s->mAngle)) and any other value gets EXPECT_FLOAT_EQ. In the conjunct-piece test and the mover-clock test, a "nan" time gets an isnan check on mX and any other time gets EXPECT_EQ against a fixed position. The gtest assertion macros probably expand into their own if/else internally. Nesting one unbraced under an outer if makes the compiler suggest explicit braces, even though the code behaves as intended. The switcher test's single-line `if (i > 0) ASSERT_EQ(...) << mError;` has the same shape.

I am adding braces around each branch rather than silencing the warning with a pragma or compiler flag, because braces keep the warning useful for real code. Rewriting the checks with a ternary or a helper would also hide the intent. The checks and their order stay exactly as they are. I should also search the rest of the test sources for other unbraced EXPECT or ASSERT branches.